Typing in a book that has wrapped or floating pictures and text boxes feels slow. Every layout refresh, every output of floating objects and every rebuild of the editor's floating-object list rescans the whole document for anchored objects. Each revision should be scanned only once, so keystrokes stay responsive on long books.

Today `BookLayout::lay_out`, `output_objects`, and the editor's `FloatingObjects::objects` each call `anchored_objects(*document_)` on their own. That means one revision can be walked several times over, and the cost grows with book length. The scan's result depends only on the document revision. So I'll put a revision-keyed cache on `BookLayout`, stored in `scan_revision_` and `scan_`, and expose it through a public `anchored()` accessor. The editor already holds `page_layout`, so the floating-object list can read from the same cache. I'm choosing this over a per-caller cache like the one `FloatingObjects` keeps, because one shared scan serves all three callers.

The returned vector is shared, so callers can no longer move out of it. `lay_out` will copy the anchored entries into a renamed `anchored_wraps`, and `FloatingObjects` will copy `image` and `box`. `scan_revision_` starts at -1, so the first call always scans. A typing benchmark, `BM_FlowTyping`, should measure the per-keystroke refresh. A test should check that the cache is rebuilt after an edit changes the revision.